When the syntax checker goes wrong and writes a huge report, the editor puts every non-blank line of it into the error list. That can freeze the window and use a lot of memory. The list should stop after a fixed number of lines and say how many more there were. It should also say when the report was only partly read because it was too large. The summary count and the red error lines should still cover everything that was read.

Right now interpretReport drops the two header lines and rewrites each line. It then goes through the lines once, collecting error line numbers and pushing every non-blank line into report.items. The summary is built from report.items.size(), so the list and the count are one thing. I want to keep them apart. I will count the non-blank lines in a separate counter and only push while that counter stays within kListedLineLimit. Error line numbers are still gathered for every line, and the summary takes the full count. This way the summary keeps saying "100005 errors" even when only 100,000 lines are listed.

When lines are left out, I add a note like "... 5 more lines not listed". It goes through a small helper so the tests and the callers share one wording. interpretReport also gets a cutShort flag, defaulted to false, which comes from readStableFile's new truncation marker. When it is set, a fixed line saying the report was cut short goes just before the summary. The edge case is a report with exactly kListedLineLimit non-blank lines: there the test must find no note. The test should also pin down the last listed item, the note text, the summary count, and that all error numbers are kept.